A user source stored under Settings/Tavrin/Feeds can only be a feed or a page read by selectors. Users also want to point an address at one of the six built-in pages' parsers, such as FX168. That lets a mirror or another page of the same site be read the way the built-in source reads it, with the right icon and encoding.

Today readFeed and FeedList::fields both read the stored Kind by trimming it and lower-casing it, and the default is "auto". That works for feed kinds. A parser kind has to match a built-in source's name, because SourceId::name gives names like "FX168" and the icon table and the UTF-8 check key on those names. A lower-cased "fx168" would match neither. So I want one static readKind in the registry that both callers use. It trims the text and asks SourceId::pageKind whether it names a page parser in any case. If it does, it returns that parser's spelling. Otherwise it lower-cases as before, so existing feed kinds read exactly as they do now.

The comment on the class has to say that user sources now cover three kinds. Load's matching of existing ids and removal should probably key on isUserSource rather than isFeed, so parser-kind sources keep their ids across reloads. A test should pin down that "fx168", "FX168" and " Fx168 " all read as "FX168". It should also show that "AUTO" still reads as "auto", and that an unknown kind is just lower-cased.